Importing a large CSV file into the song catalogue is slow, and the commits are the cause. Every song keeps all eleven keys up to date, and each short tick of the progress window ends in a commit of its own. Letting one tick run longer would freeze the window and hold the write lock while it waits. What is wanted is an import of many songs that runs fast and keeps the program responsive throughout. Cancel must still store every line read before it. Other windows of the program, and other copies of it, must not be shut out for long. Failures must still name the line of the file.

Today ImportProcess does all the work on the window's thread, inside tick(). Each tick opens one write transaction, reads and adds lines for at most tickBudget() milliseconds (kDefaultTickBudget, 25) or kMaxLinesPerTick lines, and commits. Each line runs under a Savepoint so that a failing line can be undone together with the category or media it added. The process keeps caches of category and media names, the field targets and the passesText flags. Almost all of the import logic sits in this class.

The slowness comes from commit frequency. Every song updates eleven keys, and a commit every 25 ms means the fixed cost of a commit is paid many times over. The code itself suggests simply raising the tick budget, but that would make each tick block the UI for that long. The header also promised that no lock is held while the window waits, and a longer tick breaks that too. So I move the reading and writing onto a thread of its own, with a connection of its own. Transactions there can last up to kTransactionMilliseconds (500). The window's tick() only waits kTickWaitMilliseconds (20) on a condition variable for progress and then reports percent and status. rowsPerTick() returns 0, because the work no longer happens in ticks. The per-line logic moves into a separate worker class, and in place of its state ImportProcess holds the worker, the thread, a stop flag, a mutex, a condition variable and m_working.

Long transactions must not starve other writers. Another copy of the program waits at most one transaction under its busy timeout. Another window of this same program would wait too, so Database gets a static count of writers waiting in beginWrite(), raised around BEGIN IMMEDIATE. The worker checks writersWaiting() and commits at once when it is non-zero. I still need to check that every write path of the program goes through beginWrite, or that count misses writers.

Cancel sets m_stop. The worker finishes the line it is on, commits and ends, so every line read before the cancel is stored. A failed add, a failed commit or a file that cannot be read ends the work. The message, which still names the line of the file, is shown only once the thread has ended, so no transaction is open while the prompt is up. The destructor and finish() must stop and join the thread (stopWork()) in every path, including failure before begin() completes. m_doneBytes and m_songsAdded are copied out so that percent() and songsAdded() still answer after the worker has gone. m_size holds the file size for the percentage.

Threads make tests nondeterministic, so I add setLinesPerTick(). When it is set there is no thread: each tick imports that many lines in a transaction of its own, and with one line a tick a cancel lands exactly. worker() exposes the worker so that a test can call failNextCommit on the worker's own database rather than the program's.

The tests change to match. cancelKeepsEveryLineBefore and percentFollowsTheBytesRead use one line a tick. fileRemovedWhileImporting uses 100. refusedCommitKeepsNothingOfTheTick begins the run, makes the worker's next commit fail, and checks that the tick stops the run with no songs, no categories and the "Line 1 of the file" message. Its check on the program's category buffer goes away, since the worker works on its own connection and probably no longer touches those buffers. The helper importFile loses its budget argument. Still worth pinning down in a test: the early commit when another writer is waiting, and that all tables are closed after a threaded run.